The settings window opens with no content: the General and Notifications tabs show only the tab bar, because nothing builds their views. The General tab should show its controls, and each choice should take effect as soon as it is made. For example, picking "Date" for the tray's display should change the tray label to the formatted date straight away, with no save step and no restart. An end-to-end check is also needed that exercises this through the real application. It should open settings with Ctrl+, from the panel, land on General with that tab marked as selected, and show the tray label follow the display choice.

At present `makeTabView` returns nullptr for every tab, so `SettingsWindow::showTab` has nothing to parent into the page. I am having it build a `GeneralSettingsView` and a `NotificationsSettingsView` from the shared `SettingsTabContext`. Calendars and Shortcuts still return nullptr for now. Once views carry real controls, one problem appears: `showTab` does `delete m_tabView` synchronously. A control inside the old view may be the thing that triggers the tab switch, and deleting the view from inside its own handler would pull the widget out from under the running slot. So I hide the old view and call `deleteLater`, which keeps it off screen at once and frees it once control returns to the event loop.

The unit tests drive the views directly. Each choice has to be written to the settings and to the defaults immediately. The end-to-end test pins down the user-visible path. It adds a week of events and starts the app. It waits for the tray item, opens the panel with the hotkey and sends Ctrl+,. It then finds the settings window among the visible windows by its 560×470 size. The selected-tab check reads one row of pixels across the General button from just inside its left edge and just past it into the Calendars button's area. The pixel beside the General button must match the sunk surface colour of the bare bar, and General's own pixel must differ from it, which shows the plate is drawn under General.

Before the click, the tray label must contain "Dentist", which confirms we start from the date-and-next-event display. Clicking the middle segment of the first row then has to turn the label into exactly `formatDate(weekdayDayMonth, now)`, computed in the app's time zone through `ScopedTimeZone`. Both the window and the label are awaited with polling, because drawing and the tray update are asynchronous. The click positions are fixed offsets, so they depend on the layout staying as it is.